The comment above VectorBounds does not match the limits it documents. It says nothing about where the Xc/H ceiling comes from, and it promises headroom for children and frail older people that no figure supports. The comment should state the derivation exactly, so the bounds can be checked and trusted.

The comment says the range holds five SDs either side of every built-in BIVA reference's mean, citing 251.6 − 5·32.5 and 371.9 + 5·49.0. But that reasoning only covers R/H. For Xc/H it says only that reactance is capacitive, which explains a positive floor but not the ceiling. Its line about room above for children and the frail old is also vague: it implies a margin beyond the rounding that the comment never puts a number on. A reader cannot check either bound against the code.

I am rewriting the comment rather than touching the constants, since rhMin of 80.0 and its partners already look right. I will state the computed R/H span, 89.1 to 616.9, and say it is widened to round figures. I will drop the children remark because nothing quantifies it. I will add that the Xc/H top covers every reference's mean plus five SDs, at most 70.3. The constants do not change, so nothing else needs to change. A test could still pin this down by asserting that each built-in reference's mean ± 5 SD lies within VectorBounds for both axes, so the comment's claim stays true if the references change.